Connection strings whose Data Source is an `odbc:` target are rejected at open time with "ODBC databases (odbc: targets) are not available in this build". Users need to reach ODBC data sources, by DSN or by driver connection string, the same way they already reach SQLite files. Open failures should carry the driver manager's own message and never include the password.

Today `NewBackend` switches on `ConnectTarget::Kind`. For `kSqlite` it returns `NewSqliteBackend()`. For `kOdbc` it breaks out of the switch and falls through to `s.RaiseOwn(adErrProviderNotFound, ...)`, so every `odbc:` connection stops there. The ODBC backend is now written separately. Its environment and connection handles are shared with its cursors, and its diagnostics come from `SQLGetDiagRecW` with the password blanked out. So the fix here is small: include its header and return `detail::NewOdbcBackend()` for `kOdbc`, as the SQLite case already does.

The `RaiseOwn` after the switch still stays. It is reached only if a kind value outside the enum gets through, so I change its text to "Unknown kind of database target". A bad DSN should no longer give `adErrProviderNotFound`. The existing connection test has to change so that opening `odbc:DSN=NoSuchAdoDsn` gives `E_FAIL`, a description that names the DSN and leaves out the password, and a connection that stays closed.